The input vocabulary of the kernel is being moved into its own `input` namespace. That covers the normalized payload, effect resolution, host control, wire envelope and child status. Once it moves, code that still names these types unqualified will stop compiling. The outcome test fixture is one such place, since it builds step inputs from resolutions. The fixture and the tests around it need to keep compiling and behaving exactly as before, with the input types named where they now live.

Today the outcome fixture's `input_for` takes a bare `ResolveEffect` and wraps it in a bare `NormalizedPayload` before storing it in `in.input.input`. Both `publish_provider_call` and `resolve_provider` build `ResolveEffect` values directly. The other callers do the same thing: the planning struct's default `NormalizedInput` holding a `HostControl`, `read_wire_envelope`, and the `std::get_if<ResolveEffect>` checks. All of them rely on these names being visible unqualified. With the input types now living under `input::`, those spellings no longer resolve, so I need to qualify them.

I am choosing explicit `input::` qualification at each use over a file-level using-declaration or a using-namespace directive. It keeps it obvious, in test helpers and runtime alike, which vocabulary a name belongs to. It also avoids the ambiguity a blanket directive could bring back. The types I qualify are the payload-side ones. Outcome and success types such as `EffectOutcome`, `EffectSucceeded`, `ProviderSuccess`, and `wire::` identifiers I leave as they are. The lines I'm touching spell those without `input::`, so they are probably not part of the move.

Nothing about behaviour changes. Effect ids, the observed_at offset from `step_seq`, the outbox clearing and the plan and resolve calls stay identical. The edge case worth checking is `std::get<input::ResolveEffect>` on the variant. The alternative type must match exactly, or the code either fails to compile or throws `std::bad_variant_access`. The existing PlanFromRequest, preemption and resolve tests should pass unchanged and pin this down. A preempted workflow root still reports `input::ChildStatus::Failed`, and resolutions still reach their arms.